Two service files each format a UTC timestamp by hand, calling gmtime_r and strftime into a fixed char buffer. Only the format string differs between them. Formatting epoch seconds as UTC text should live in one shared base helper, so both places behave the same and any fix lands once.

DateTimeText in LibraryReply turns epoch seconds into "YYYY-MM-DD HH:MM:SS". It casts to time_t, calls gmtime_r into a zeroed tm, and runs strftime into a 32-byte buffer. TimeStamp in the other service file does the same for a system_clock time_point, using the ISO-style "%Y-%m-%dT%H:%M:%SZ". Neither checks the result of gmtime_r or strftime. I'll add UtcText(seconds, format) in base/UtcTime.h. Each caller keeps its own format string, and the two copies collapse into one place. I'll keep DateTimeText as a thin one-line wrapper so its call sites stay as they are. Both files then drop their direct <ctime> include.

The helper has to keep the current output: the same UTC conversion and the same formats. A test should pin both strings for a known epoch value, including 0. It should also cover the edge cases the old code left undefined, a failed conversion or output too long for the buffer, so the helper's behavior there is deliberate rather than inherited.